The command-line parser, its parsed options type, the help and version text and the exit-status constants sit in the `app` namespace. Yet nearly everything that uses them is the command runner, which lives in `cli`. Command code therefore keeps reaching across into `app` for its own options and return codes. That blurs which layer owns the command line and makes the runner read as if it depended on the application. I want these pieces to belong to the same namespace as the command runner. Every caller should use them from there, with no change to parsing, output or exit statuses.

Right now the runner file is written against `app::CommandLine` and the `app::EXIT_*` constants throughout. `Read`, `Apply`, `Verify` and `List` return `app::EXIT_OK` or `app::EXIT_DIFFERS`. `ChooseDevice` and the `Batch` constructor take a `const app::CommandLine&`. `RunCommand` aliases `app::CommandLine::Command`, returns `app::EXIT_USAGE` when no command matched and `app::EXIT_ERROR` on a `Failure`. `RunSimulated` returns `app::EXIT_ERROR` when the simulation state cannot be loaded or saved. All of this code is already inside `namespace cli`. The only reason it says `app::` is that the options type and the exit codes were declared there.

The fix is to treat the command line as part of `cli`. That covers `CommandLine` with its `Command` and `Action` enums, `ParseCommandLine`, `HelpText`, `VersionText` and the `EXIT_*` values. Here every `app::` becomes `cli::`. The declaring header and its source move namespace, which I still need to confirm in the project. I am writing the new names fully qualified as `cli::...` even though the code sits inside `cli` and could drop the prefix. That keeps the rename mechanical and easy to review. It also keeps the return statements reading like the old ones, so a reader still sees at once that `EXIT_DIFFERS` is a shared status code and not a local constant.

An alternative is to leave the declarations in `app` and add a namespace alias or using-declarations in `cli`. I don't want that. It would give the same things two names, and the point is that the command line has one clear owner. A forwarding shim in `app` for old callers is also unnecessary. The callers are all in this project: the parallel batch, the windowless entry point, `wWinMain`, the CLI tests, the Qt window test and the parallel benchmark. They can be updated in the same change.

Nothing behavioural should move. No return value changes, only the name it is spelled with, so exit statuses stay exactly as they are. The `catch (const Failure& f)` path in `RunCommand` still flushes `env.out` before writing to `env.err`. Taking `Command::None` to `EXIT_USAGE` stays as it is. The header comment on `RunCommand` says it returns an `app::EXIT_*` status, so it needs to say `cli::EXIT_*`, or it will point at a namespace that no longer holds them. I also need to check that nothing else in `app` still refers to these names unqualified, relying on being in the same namespace. That would now fail to compile, or worse, resolve to something else.

The other places to touch are the other users of these names. They include `RunParallelBatch` and its `ParallelBatch` class. In `WithoutWindow` and `RunWithoutWindow` the `Action` cases and the help and version output change. `RunCommandOnDevices`, the Windows entry point and the tests and benchmark that call `ParseCommandLine` all change too. A leftover `app::` anywhere will show up as a build error, so the compiler does most of the checking.

For tests, the existing CLI suite is the right guard. It runs real argument lists through `ParseCommandLine` and `RunCommand` and compares the status and the output text for each case. The simulated path through `RunSimulated` is covered as well. The Qt test applies a saved profile from the command line and expects a status of 0. These tests should pass unchanged apart from the qualifier. That pins down the outcome I want: parsing, messages and exit codes identical, only the namespace different.